Help availability is checked by looking for an index.html inside a "ledra-hilfe" folder of loose HTML pages beside the program. The manual is now delivered as a single compressed help file in a folder beside the program, so the check and the "Hilfe-Datei nicht gefunden" warning should look for that file and name it.

Right now Shell::start builds helpFolder by appending "/ledra-hilfe" to programFolder() and sets helpAvailable only if index.html exists there. When that file is missing and checkHelp is set, the warning shows the folder path instead of the file. That layout assumes one HTML page per context. With the manual shipped as one compressed help file, this check probably fails even on a correct install, and the message does not tell the user which file is missing. I am moving the knowledge of the folder name and the file name into HelpTopics (folderBeside and helpFileIn). That way the shell and the new command-line "help [KONTEXT]" entry can both resolve the same location without each carrying its own copy of the path.

helpFolder stays a member, because other code that opens help topics probably still reads it. I still need to check that those callers now open pages through HelpTopics instead of adding "/index.html" themselves. The warning should now print the full path of the help file, in native separators. A test should cover a program folder that contains the help file, where helpAvailable is true. It should also cover a folder without it, where the warning names the file path.